The model check keeps every finding as a complete record with its strings already built. On a model with 100,000 findings, the check, pofdump --check and the Model Check window pay for all that text up front. The check should cost at most a second read of the file. Findings should keep the same words, counts and links to the viewers, and the check's result type should be the compact list both callers share.

Right now check_model returns a std::vector<Finding>, and each entry carries its place, message and item as built strings. tally walks those records and reads f.more and f.severity. check_file in the command-line tool creates a bare Finding by hand when a file cannot be read, and it leaves the code and severity at their defaults. The Findings collector in the findings source already buckets results per chunk. I want it to hand back a FindingList that stores the code, a chunk tag, the "more" count and the block numbers, and only builds a Finding's words when it is indexed. That keeps the check cheap and keeps the text identical.

So in this header check_model returns FindingList and tally takes it. I also want a declared unread_file(why) that goes through Findings with no chunks and gives a proper Read-coded finding, instead of callers building one by hand. The tool's print_text and file_json, the frmModelCheck all_ member, and the benchmark's DoNotOptimize have to follow. Tests should pin the message text, place and item for block findings. They should also cover the "N more … findings here are not listed" line, the tally weights, and the case where an unreadable file gives exactly one error.